Deleted calendar events and reminders that stay in the database files can't be recovered. The wanted outcome is that carving them back gives the same dictionaries the live Calendar and Reminders readers give, sorted newest first. Those dictionaries should have "deleted" set to "carved", and anything that cannot be read back should be left empty. Then carved and live records look alike, and old copies of live rows can be told apart from truly deleted records.

Today the calendar reader's file builds its records with EntryRecords. That function stable-sorts the entries newest first by start and turns them into dictionaries. IsReminderStoreName decides which files in a Reminders stores folder are stores of reminder lists. Both sit in an anonymous namespace, so only ReadCalendarKind and ReadRemindersKind can use them. The carving code for the Calendar and Reminders kinds, which goes in a separate file, needs exactly these two. It has to produce the same dictionaries the live readers produce, because CarveKind drops any carved record whose text matches a live one. Writing a second record builder would let the two drift apart, and then that matching would stop working.

So I'll move the closing of the anonymous namespace up, so it comes right after DateText. The record builder gets a clearer public name, CalendarEntryRecords, and the two kind readers call it by that name. Both functions get declared in the header, which now has to include plist_value.h for PlistPtr. DateText and the other helpers stay internal. Tests should pin down that live output stays the same: ordering stays newest first by start, and stable_sort keeps the input order when two starts are equal. IsReminderStoreName should still give the same answers when the carving code calls it.